The fake IBM i host used in tests can answer a request, refuse it with a return code, drop the connection, or leave the request hanging forever. It has no way to serve a request as usual but hold the reply until the test lets it go. Tests need this to check client behaviour while a request, such as one that changes an object, is still in flight, and then see it complete normally.

Today a Fault in HostState is either a reply with a return code or, without one, no reply at all, with the connection closed or left open. hang_next uses the unanswered form, so the request is never served. What I need is different. The conversation should really run, so state changes and the real answer exist, but the bytes should not go out until the test says so. I am putting this into the same fault queue with a new `hold` flag instead of a separate mechanism. That way it keeps the per-kind matching and `served_first` counting that admit already does.

For a hold fault, admit treats the request as normal and returns no fault. It sets an `answer_held` mark instead. The network side calls take_held_answer right after building the answer, and that call clears the mark under the mutex. The waiting happens on an asio timer, and release_held cancels it. close_all also has to cancel it so shutdown never blocks. One edge case: the mark is a single flag on shared state, so two overlapping held requests on different connections could get mixed up. I will probably accept that for tests. A test should show that the reply arrives only after release and carries the real content.